One call in the CLI test for a missing library runs past the project's line-length limit, so the formatter flags the test file. It should be re-wrapped to the project style, with no change to what the test checks, so formatting checks pass cleanly.

In MissingLibraryExitsThreeAndKeepsTheOldArchive, the call to Cli that passes the folder, year 26, month 11 and --delete flags along with PELSOK_NOLIB_CLI sits on a single line. That line is too long for the formatter's column limit, which is probably why a format check complains. The test itself is sound: it expects exit status 3, checks that the output mentions UNLHA32.DLL, and confirms the archive still reads "the only copy".

I will break the line after the assignment so that the Cli call starts on its own indented continuation line. That is the layout the formatter itself would choose. Splitting the argument list across lines would also fit, but it reads worse and might not match what the formatter produces. This is whitespace only, so the behaviour and the assertions stay exactly as they are. Other long lines in this file, or in files that change alongside it, probably deserve the same pass.